Every shell option in the settings class has its own hand-written getter and setter that repeat the same open-the-settings-key, read-or-write-with-a-default steps. The default prompt and editor text are also duplicated as literals, including in the shell's environment commands. Options should be readable and writable by their stored name, with each default defined in one shared place. That way the SET command and the option help can be driven by a table instead of per-option code, and a default can't drift between copies.

Today each option accessor in CSetting repeats the same steps. It calls SetKey(SettingPath(), …), then ReadInt, WriteInt, ReadString or WriteString with a hard-coded value name and default. The integer getters return their default both when the key is missing and when the value is missing: 0 for ResultView and TruncValue, 1 for RecordNum, AutoWrap and ErrorBeep. The text getters first store the default in the caller's CString ("SQL> " or "notepad"), return 0 if the key is missing, and otherwise return 1 with the stored or default text. The environment-commands file keeps its own kDefaultPrompt copy of "SQL> ". I'll add name-based GetSettingInt, SetSettingInt, GetSettingText and SetSettingText that keep those exact semantics, and turn the named accessors into one-line wrappers. I'll also move the two defaults into header constants so other code can share them.

One existing setter, SetErrorBeep, opens the key with create set to 0 while the rest create it. So SetSettingInt takes a create flag defaulting to 1, and that wrapper presumably passes 0 to keep its present behaviour. The setters return the write result rather than nothing, which SetEditor already did. The SET handling and its help lines are leaving the utility file, probably for a table-driven command elsewhere that uses these calls. The help therefore splits around the SET options. Tests should pin down a few things. Missing keys give the caller's default, with 0 returned from the text getter. Values round-trip. The text getter returns 1 with the default when only the value is absent.